Secondary caption text (small, grey explanatory lines and notes) is built by hand in many views: a WrappingLabel, then an object name, the caption font and a secondary tint, repeated each time. One settings file even has its own private helper for it. Caption labels should come from one shared place, so they look the same everywhere and future styling changes happen once.

Today each site, such as the reference card caption and candidate note in SyncDiagram, the history row subtitle, the setup view notes, the menu's last-changes line and the backup settings texts, creates a ui::WrappingLabel, optionally sets an object name, sets ui::font(ui::FontRole::caption, …) and calls setTint with a colour role at opacity 1.0. BackupSettings already has a local caption() helper doing exactly that. I want to lift that idea into a shared header, tinted_label.h, exposing a captionLabel(text, colour, name, parent, baseFont) and a plain tintedLabel for the uncaptioned case like emptyText_. I'm not promoting the local helper as is, because its argument order puts the name before the colour, and the reference card caption needs no name, so I want the name to be able to be null.

Most sites pass no base font, so the function probably falls back to the parent's font, as the old helper did. Where a site used its own font() but parented the label elsewhere, as in SyncDiagram and the two-way explanation, I pass that explicitly to keep the result unchanged, since the card parent might differ. The empty-name case in referenceCard must leave the object name unset, matching the earlier code. Tests should check that object names such as "note", "subtitle" and "message" still resolve, and that the tint and font match the old values, including the orange message.